SSE2 intrinsics sit inline in several engine source files, mixed into record compression, the grey-level export pass and font block counting. That makes the logic hard to read and hard to test against a plain version. The vector helpers should live in their own headers and keep their current behaviour.

In this file, compressRecord relies on a file-local nextPair. It returns the first position from i on where a byte equals the byte after it, or length - 1 if there is none. Under __SSE2__ it compares 16 loaded bytes against the 16 starting one byte later. It uses movemask and ctz to find the first match. It only takes that path while i + 17 <= length, so both loads stay in bounds, and then a scalar loop finishes the tail. The emmintrin include exists only for this helper. The two other changed files are doing the same kind of move, moving their SSE2 code into helper headers. So I include "engine/export/next_pair.h" and drop the local anonymous-namespace copy and its intrinsic include, rather than rewriting it inline.

The header has to keep exactly the same contract, including the length - 1 result when no pair is found. Callers probably depend on that. compressRecord already returns early for a null pointer or length 0, so length - 1 never underflows there. A test should compare the SSE2 and scalar results for pairs at offsets 0, 15, 16 and 17, at the very end, and for no pair at all, across lengths around 16 and 17.